The SHA-256 known-digest test carries more vectors than it needs, which makes the table longer to read and maintain. Cut it down to the vectors that each show something the others do not, while still covering the padding boundary and long input.

KnownDigests walks a table of input and expected hex digest pairs and compares each against Sha256Hex, streaming the input size on a mismatch. The table holds "abc", PatternBytes at 55, 56, 64 and 119 bytes, and a million 'a's.

The 55 and 56 entries already pin the key padding decision: 55 bytes is the last length whose padding and length field fit in one block, and 56 forces a second block. The 64-byte entry is just a full block. The 119-byte entry is the same one-versus-two-block boundary shifted one block later. The million-'a' vector probably already drives the block loop and the final padding through many blocks. So I drop 64 and 119, keeping the table in line with the trimming going on in the neighbouring hostile and fault tests.

I accept that the exact 119/120 boundary in a later block is no longer checked separately. I am relying on the padding logic not depending on how many blocks came before. PatternBytes is still used by the 55 and 56 entries, so it stays. The loop and failure message need no change. After the trim, the test should still pin the short "abc" case, both sides of the padding boundary, and the long multi-block input.